When a chosen restore file holds a valid backup followed by extra bytes, the check only notices if those bytes begin with a page of zeros, and then it names that page as if it were damage. If the extra bytes are junk rather than zeros, the report is wrong or comes only after reading far past the real data. The check should compare the file's length with the page count the database itself records and report both numbers. A genuine page of zeros inside the data should still be named by its page number. Backups should also be stamped with a date and time, not only a date.

Today `restoreReadsChosenFileAlone_data` has one row for an over-long file, "hole". The test copies the backup and stretches the copy to 3 GB with a hole. The expected message says the database is damaged because page `size / kCipherPageSize + 1` is all zeros. That is the first page past the backup's real bytes. So the check finds the surplus only by meeting the first page of zeros. The file is not damaged inside. It is longer than the database says it is. The message names a page that does not belong to the database at all.

The cause is that the check infers the database's extent from where zeros begin instead of reading it from the database. A file whose tail is junk shows the flaw. I can build one by appending 32 blocks of 4 MB of `'j'` and then resizing to 3 GB. No page in the junk is all zeros, so a zero-scan either runs through all of it or stops at a page well past the real end. The reliable test is to compare the file's page count with the page count recorded in the database header. When they differ, the message should give both, in the form "the file has N pages, the database records M pages". The hole row and the new junk row then expect the same text. N is `(qint64(3) << 30) / kCipherPageSize`, and M is the backup's own size in pages. I use a 64-bit shift because 3 GB overflows a 32-bit int.

The zero-page diagnosis still matters for real damage inside the recorded extent, so I keep a row for it. The "zeros" case copies the backup, seeks to `(pages / 2 - 1) * kCipherPageSize` and writes one page of zeros. Counting pages from one, that is page `pages / 2`, so the expected message names `pages / 2`. The page sits in the middle, which keeps it clear of the header page and the last page. The length check must not fire here, because the file size is unchanged. That pins down the order of the checks: the length comparison decides first, and the zero scan covers only pages the database claims.

For the new kinds to start from the backup's bytes, "junk" and "zeros" join "hole" in the list of kinds that copy `m_backup` to the chosen path first. Each then gets its own branch before the generic hole-or-single-page branch. The junk branch opens in append mode and checks that every write returns the full block size, so a short write on a full disk cannot pass quietly as a smaller file. In `restoreReadsChosenFileAlone`, `pages` is a `quint32` taken from the backup's size. The seek offset multiplies it by the page size, which I should look at for overflow, though a test backup is small.

Separately, `BackupDatabase` now takes a `QDateTime` rather than a `QDate`. Every call here that used `Today` changes to a shared `Now`. The fixture already pins `pinnedNow` to 9:30:15 on `Today`, so `Now` is defined from the same values and the fixture uses it too. Tests that pin a date then agree with the pinned clock. The `addDays(1)` call in `verifyFindsDamagedPage` moves to `Now.addDays(1)`. `killedMidWayLeavesWholeDatabase` passes `QDateTime::currentDateTime()`. `DayName` stays date-based, so the file names the tests expect probably still come from the date. I still need to confirm how the backup uses the time part.

The tests should pin down three things. A zero-hole tail and a junk tail give the identical length message with both page counts. A zeroed page inside the data is still named by its number. And every existing backup call still works with the date-time argument.